Several function declarations and definitions wrap their parameter lists earlier than the project's formatting style needs, and some include lists are out of order. Running the formatter over these files therefore produces unrelated churn. I want the sources to match the formatter's output, so formatting checks pass and later functional changes are not mixed with reformatting. Behaviour and signatures must not change.

The header declares `VesselCondensation`, `BatchArea` and `SteadyStateArea` with a parameter list broken onto a second line well before the column limit. For example, `double m` sits alone on its own line, and `T2` is pushed down although it fits on the first line. The matching definitions in the source files are wrapped the same way. Those files also list `fields/NumberFormat.h` before `fields/ModeEnums.h`, which is not alphabetical. The formatter probably fills each line up to the limit and sorts includes, so its output differs from what is checked in. I can either change the formatter settings to accept the current layout or bring the code in line with them. Changing the settings would touch every other file that already conforms, so I reflow these spots instead.

Each declaration and its definition have to be reflowed the same way, so the header and the source files keep reading alike. In the other direction, the `CalcStep` call in `Calculation::CrossFlow` holds a long literal of Chinese text that goes past the limit, so it gets split between its two arguments. The strings themselves stay the same. `SteadyStateAreaForHeat` keeps its current wrapping, because the formatter does not ask for a change there. Nothing about types, parameter order or bodies changes, so no new test is needed. What has to hold is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.